Two test files each keep their own copy of an environment-variable reader. It cuts values at a fixed 1024-byte buffer and reports "unset" with a string that a real value could match. I want one shared reader that handles any length and tells unset apart from empty.

Both copies, `OwnVariable` in the run-sequence test and `Variable` in the end-to-end test, read into a 1024-byte array. When the value does not fit, `n` is not below `sizeof value`, so they quietly return an empty string. They also check `GetLastError` without clearing it first, so a stale ERROR_ENVVAR_NOT_FOUND could turn a set, empty variable into "(unset)". The "(unset)" sentinel can also collide with a genuine value. A long TMP or TEMP on a test machine could therefore make the end-to-end test put back the wrong value.

I'll put one helper in testing_support and declare it in the header, which needs <optional>. It clears the last error, asks for the size with a null buffer, then reads into a vector of that size, and returns nullopt only when the variable is not found. The end-to-end test then compares against std::nullopt in place of "(unset)". The end-to-end test restores TMP and TEMP by checking the optional, and the two local helpers go away.